A grid filled from a large query holds every cell as its own string, one vector of texts per row, so a year's listing costs a great deal of memory and time. The fill walks every record and builds a row of strings for each. Cells should be stored compactly. A listing's rows should go into the grid without a string made per cell. Reading a cell must still give back exactly the text written, and the display format must be applied only when a cell is shown. Merged-cell runs should be computable for just the rows in view.

Today `Grid::Impl` keeps `std::vector<std::vector<QString>> cells` sized `cols` per row, plus a `RowInfo` per row even when a row has no height, data or colours. The fill helper opens a recordset with `GET_RS`, copies every field into a vector of QString and calls `addRow` per record, so a long list pays for one heap string per cell plus per-row bookkeeping. I'll back the grid with a typed `CellTable`. It stores a number, a date or a text kept once however often it repeats. `RowInfo` becomes a lazily allocated `unique_ptr`, null for plain rows.

I'll add `appendRows(CellTable&&)`, which takes the table over and leaves it empty, and have the fill helper read with `GET_CELLS` straight into a table. I'm not reusing `addItem`/`addRow`, since those force a string per cell. Fields beyond the grid's columns are dropped. Texts must round-trip exactly: "007", "1,250", "0.050", an 18-digit number and a date all read back as written, with formatting only in `displayText` and never on captions. When rows are cut to half or fewer, unused texts are dropped, so relisting does not keep old strings. I'll also add a ranged `mergedRuns(firstRow, lastRow)` that returns whole runs touching the range, so a view asks only for what it shows.

Tests should check that every kind of cell reads back as written and displays in the column format. They should check that appended rows match the same rows added one by one, that appending notifies the view once and empties the source table, and that `clearData` followed by a relist keeps the captions and leaves no stale back colours.